The held-mail and automatic-forwarding commands (send held mail, send the selected held mail, edit a folder's forwarding settings) still live inside the main window class, unlike the other subsystems, which now supply their commands from outside. The forwarding code should stand on its own within the transport side. The window should make it at start-up along with the other controllers. The commands should behave exactly as before.

Right now `CMain` implements `OnSendHeld`, `OnSendSelectedHeld`, `OnEditForwardSettings`, `CountHeldMails` and `SendQueuedForwardMails` itself, reaching into `m_options.services.compose` and calling `composeHost()`. I am moving that code into a transport-side `ForwardController`. It takes the `RunContext`, the `MainWindowPort` and a `ComposeHost`, and registers `kBtnSend`, `kCmdSendSelectedHeld` and `kCmdEditForwardSettings` in the command table. Its row paths and selections come through the port, and its compose services come through `services()`.

The one thing the port does not offer is the compose host. In the factory list I follow the pattern of the compose-launch factory: cast the port to `CMain` and pass `composeHost()` to the controller. I could widen `MainWindowPort` with a compose-host accessor instead, but the cast keeps the port small and matches what is already here. I push the forward factory after the transport controllers and before compose launch. Order probably matters if two entries claim the same id, so I need to confirm nothing else still registers `kBtnSend`. `SendQueuedForwardMails` goes from `CMain`'s header, and its callers, probably the receive side, need a look. A test should start a whole window with a pending list holding both held and non-held rows. It should check that the send command passes only the held paths to `SendHeldMails`, that it does nothing when the held count is zero, and that the selected-send path asks before sending.